The trailing comments in this header, on the sprite struct fields and the SpriteQuads enumerators, are hand-aligned to a column the project's code formatter does not produce. Running the formatter rewrites them, which adds noise to unrelated diffs and probably trips any format check. The header should already match formatter output, with no change in meaning or behaviour.

At the moment the comments on BaseSprite_ members such as w, angle, origin_x, origin_y and color, and on QUADS_CORNER, QUADS_PIVOT and QUADS_PIVOT_TINTED, are padded out to a wide column by hand. The formatter aligns trailing comments differently. Each run of consecutive commented lines in this header lines up at two spaces past its longest statement, and a line with no comment ends the run. That is why w ends up alone: y before it and h after it carry no comment, so w gets exactly two spaces. The angle to color block aligns on origin_x, and the enum block aligns on QUADS_PIVOT_TINTED. The other headers in this pass need the same treatment, and some long declarations there also get wrapped to fit the column limit.

I am taking the formatter's output as it is. I am not fencing these blocks off from formatting or keeping the wider hand alignment, because making the tool's result the canonical form is the whole point. Only whitespace moves. Field order, types, enumerator order and comment text all stay the same, so struct layout and enum values are untouched and nothing else needs editing. The checks are that the build stays clean and that a further formatter run leaves the file unchanged. No behavioural test applies.